A peer that keeps sending broken frames can still flood the error log. Today each noisy spot has its own ad-hoc throttle, such as the packetizer logging only the first and every thousandth wrong-FCS drop. Other call sites that react to bad input from the peer (the PPP emulation's "no Orv framing", "unknown code", "unknown protocol" and similar) have no limit at all. I want log lines caused by remote input bounded the same way everywhere, with a note of how many were held back. That keeps a misbehaving link from filling the disk or burying useful lines.

At the moment the packetizer's wrong-FCS drop logs the first drop and then every thousandth, so a long run of bad frames gives lines for 1, 1001 and 2001. That is a counter local to one call site. The PPP emulation channel's malformed-frame paths log every time. A mixed flood of five bad frame kinds, 400 of each, would probably produce thousands of lines. Copying the modulo trick into each site would spread the problem around instead of fixing it.

So I'd rather do the limiting in writeCallSite. When a remote-input scope is active, it charges a shared budget keyed by file and line. A line whose decision says not to write is dropped. When lines come through again after some were held back, a "N similar lines suppressed" line goes first. Each call site gets a window of kLinesPerWindow lines, so the bound is per site and does not depend on which site happens to be noisy. Because the budget is shared state, tests that compare or count log lines need to reset it first. That covers the FCS-check test loop, which runs the same call site several times, and the fast/slow PPP comparison in runPpp, where both runs must produce identical lines.

For the tests, the sparing-FCS test changes. Instead of 1/1001/2001 it expects exactly the first kLinesPerWindow drops, each still carrying its running count. A new PPP flood test checks that the number of lines stays at or under 20 × kLinesPerWindow, that the expected messages still show up, and that the link still passes an IP packet afterwards.